The test sources do not match the project's formatting rules. In this demo-site test, one include sits out of alphabetical order. The registration request's field list is also wrapped by hand at a narrower width than the rest of the code uses. Other tests and sources have the same kind of drift. I want these files formatted the way the formatter would leave them, with behaviour unchanged, so that later changes produce diffs with only the lines that actually matter.

Right now the include block in this test file puts "logic/shopping/ShoppingCartModel.h" between "shopping/DetailAddressVC.h" and "shopping/ShoppingCartVC.h". That breaks the alphabetical order the rest of the block follows, so any formatter pass will move it and add noise to an unrelated change. The registration request in DemoSiteTest builds r.fields as sixteen name/value pairs: phone, password, shop name, true name, telephone, area info, and the region chain from province down to village. Those pairs are laid out three per line with uneven alignment, which fits a narrower column limit than the one used elsewhere. I plan to move the include into sorted position after "catalogue/ShopingDetailsVC.h". I will reflow the initializer so it opens on its own line and holds four aligned pairs per row.

I am reformatting rather than restructuring. The keys, values and their order stay exactly as they are, so the request the fake backend's register handler receives is unchanged. Doing it by hand would only drift again. The sibling files (the address screen test, the region level table, GHControl, and the order tests) get the same reflow, so the whole tree lands in one consistent style. No new test is needed; the existing suite passing unchanged is the check that nothing but whitespace and include order moved.